Exporting a JPEG to PDF keeps the photo's original bytes only when its embedded profile is named sRGB. A photo tagged with any other profile, such as Wide Gamut RGB, is re-encoded. That costs quality and file size for no gain. I want every JPEG to go into the PDF exactly as it is on disk, carrying whatever profile it names, so a viewer shows it in its real colours. Where a viewer cannot use that profile, it should fall back to the device colours rather than the export altering the photo.

Today the export decides by the profile's name. In `JpegsKeepTheirBytes`-style checks, the JPEG that `pdfimages -all` extracts matches the source bytes for sRGB IEC61966-2.1, in both v2 and v4 form. For a v4 profile named Wide Gamut RGB it does not match, because the photo is decoded and written again. That gate on the profile name is the whole cause. Any photo from a wide-gamut camera or editor gets a lossy second encode, even though PDF can carry the profile itself.

I'd rather pass every JPEG through and attach its ICC profile to the image than keep converting non-sRGB photos to sRGB pixels. Converting is what the current branch suggests, but it can never keep the bytes, and the PDF format already lets the viewer do the colour work. The edge case is a profile a viewer cannot interpret. I accept that it then shows device colours, and I'll say so in a comment on the test. The v2 and v4 sRGB cases must keep working. Probably the same path should also handle turned photos, so that they still show upright.

The sRGB-only test becomes one asserting byte equality for all three profile cases, with no per-case flag. Deciding what counts as an image probably now looks at file content rather than the extension. If so, the notes.txt file beside the picture in the no-folder test is tried as an image and fails once. The logged count then goes from 2 to 3, while the last line must still be the "Failed to save image as PDF to path> " message and no file is written.